Under a comma-decimal locale, hosts show float parameters such as Correction, Mix, Tuning, Vibrato and Formant Shift as "37,5", and typing that text back reads it as 37. Parameter text should always use a '.' and read back to the same value, whatever the locale.

Today the float parameters in TuneProcessor::makeLayout use JUCE's default value-to-text conversion. That conversion follows the C++ global locale. So under a comma locale it writes "37,5", and JUCE's own parser stops at the comma and gives 37. Retune Speed already has its own text functions, so it is not affected. I want to give the percent, tuning and formant parameters a string-from-value function built on NumberText::fixed, which probably formats with a '.' whatever the locale. It uses one decimal place, or two for formant to match its 0.01 step, and truncates when the host passes a maximum length greater than 0. The reading side can stay as it is, because a '.' string already parses correctly.

The test goes in the CommaLocale suite. For amount, tuning and a negative formant, it checks that getText gives exactly "37.5", "441.5" and "-7.25". It also checks that getValueForText on that text, once converted back from 0..1, comes within 1e-4 of the original value.